The CPU-time helper prints only the combined user+sys seconds and the peak resident memory. While profiling the tape decoder, I need to tell computation apart from kernel overhead, such as page faults or I/O on a large image. The tool should also report user and sys seconds separately, and the existing first two output fields must stay as they are so current consumers keep working.

Right now main forks the command and waits with wait4. It then folds the seconds parts of ru_utime and ru_stime together, and likewise the microsecond parts, into a single double. It prints that value with the ru_maxrss KiB figure in "%.6f %ld". Because everything is collapsed into one number, I can't see whether a change in the decoder saved user time or only moved cost into the kernel. That matters when comparing a cache-resident image with a large one.

I'll add a small lambda that turns a timeval into seconds. I'll apply it to each field and print the total first, then maxrss, then user and sys, keeping the old two-field prefix intact. A script that reads the first two whitespace-separated fields still works. A script that expects exactly two fields will need a look. The total becomes user + sys in floating point. That is equivalent to the old sum in practice and still printed at six decimals. The header comment needs updating to describe the new fields. The exit status handling stays unchanged. A quick check should confirm that the third plus fourth fields equal the first within rounding.